Today the update-site command shows a "rebuild first?" reminder every time unless someone has switched it off for good. The reminder should appear only when the catalogue changed since its last build, and it should offer to build first as the default. Otherwise the update should go straight on.

Right now the port interface has `confirmUpdate()` for frmAvviso, called by `updateSite()` before `runUpdate()` unless the AppIni/NoShow setting is "1". So the reminder depends on a "never again" check box, not on whether a rebuild is actually needed. A person who ticked it can upload a stale site without warning. One who didn't is asked every time, even right after a build. The notice belongs inside the update itself, where the catalogue's build state is known. It also needs three answers: build and update (the default), update without building, or nothing. The close box counts as nothing.

So I drop `confirmUpdate` from the interface and from MainEditingPort, the null port and the test fake. `updateSite` goes straight to `runUpdate` after `saveBeforeBuild`, and I reword the `Service::Update` comment. The unit test should pin down that command 51 calls only `runUpdate`, whatever NoShow holds. The integration test should check that Build is the default after a change, and that no notice appears right after a build.